Two benchmark measurements, the plain debt list and the plain journal list, each read one screen of rows by key with their own copy of the same bind, exec and read-every-column loop. The only real difference is which keys they take: the debt list takes the first screen of its order, the journal list the last screen, the one it opens on. I want a single shared way of reading that screen, with each list saying only which end it wants, so the two cannot drift apart. The timings and row counts must stay exactly as they are.

Both PlainDebtListMs and PlainJournalListMs bind kScreen keys into a prepared query, execute it, and touch every column of every row. The debt list binds ids[i] when i is less than the number of keys and 0 otherwise. The journal list binds 0 when ids is empty; otherwise it binds ids at max(0, n − kScreen + i). The loops differ only in that index rule, and the bounds guard is written differently in each, which makes it easy to fix one and miss the other.

I will pull the loop into a small file-local helper that takes the db, the screen SQL, the keys and a flag for the last screen. Inside it I compute one position per slot, i for the first screen and max(0, n − kScreen + i) for the last, and bind 0 whenever that position is not below n. A single check covers both old guards. For an empty list the last-screen position is never below 0 = n, so every slot gets 0, as before. For a non-empty list shorter than kScreen, the clamped positions stay in range, so the leading slots repeat the first key just as they do now. I choose a flag over passing a lambda or a start offset because there are exactly two cases and the call sites stay one line. Each caller keeps its own try/catch and its row count.

Since the behaviour should not change, the thing to pin down is that both lists still report the same row counts and run without "raw:" errors on empty, short (fewer than kScreen) and long key lists. The export window tests are being tidied in the same spirit: their long-period setup moves into one fixture helper.